The device probe interface used by the system, storage card, card reader, barcode, MRZ and finger calibration tests has no way to ask the terminal about a smart card or about chip reading. Those checks are wanted too, so that the diagnostic tests cover these devices and can run against fakes in tests.

CDeviceProbeCalls is the seam between the diagnostic tests and the terminal. Its header comment lists the tests it serves (system, storage card, card reader, barcode, MRZ, finger calibration). It also says the defaults answer as a terminal without any of these devices, and that the program binds the calls to DevCtl, CamHub and SoftKeys while the tests bind fakes. Smart card and chip reading checks need to reach the hardware the same way. I'll extend this same class rather than start a second probe interface. That way the existing binding in the program and the fakes in the tests carry over, and the "no device" defaults keep older callers and tests working unchanged.

The new calls will probably sit on ChipRead and pcsc-lite. So the comment needs to name smart card and chip reading among the tests and add those two libraries to the program's bindings. The member functions, their defaults and the program-side binding still have to be written elsewhere. A test should pin down that the default implementation reports no smart card reader and no chip reading. It should also show that a fake binding is what those tests actually query.